Stored design positions are turned into screen pixels in more than one way. A control's design rectangle divides its twips by the twips-per-pixel with integer division, so fractions are simply dropped. A form's position, size, Move and twips-scale conversions go through a separate form-only helper. A form and its controls laid out from the same twips values can therefore land a pixel apart. I want one conversion from stored twips to whole screen pixels, rounding to the nearest pixel with halves going to even, used by forms and controls alike. That keeps layouts consistent and predictable.

Form has two private helpers, toPixelsForScreenX and toPixelsForScreenY. They divide twips by Windows().twipsPerPixelX() or twipsPerPixelY() and pass the result to ToWholePixels. Form::build uses them for the client rectangle, Form::Move uses them for each supplied coordinate, and toPixelsX and toPixelsY use them when the scale mode is not Pixels. Control::designRect does not use them at all. It divides description_.left, top, width and height straight by the int32_t twips-per-pixel values, which truncates. Any stored value that isn't an exact multiple of the pixel size is then rounded differently for a control than for the form it sits on. Negative positions probably differ as well, since truncation goes toward zero. The Form helpers are private and bound to a Form instance, so Control has no way to share them.

I'll move the conversion into free functions next to the other runtime helpers, TwipsToPixelsX and TwipsToPixelsY. They take a double and convert with std::nearbyint. Under the default rounding mode that gives nearest with halves to even, and the declaration's comment will say so. Form::build, Move, toPixelsX and toPixelsY will call them, and the private helpers and their declaration in the class go away. Control::designRect will call them too. I'm not simply making Form's helpers public: the conversion depends only on the screen, not on any form, so a free function fits better. Any other callers of the removed helpers or of hand-rolled division still need a look.

A test should pin down designRect and the form client rectangle for twips values that fall between pixels, for an exact half-pixel in both directions (it must round to even), and for a negative left. It should also check that a control and a form given the same twips in twips scale mode end up at the same pixel values.